When a gateway host resolves to several addresses and the first one never answers (for example, a host whose IPv6 route is broken), the realtime socket keeps waiting on that address. It waits until the caller's overall time limit for the connection runs out, and the other addresses are never tried. The connection then fails even though a working address was available. The socket should spread the caller's connection time limit across the resolved addresses. That way, one silent address cannot use up the whole limit, and the working ones still get a fair chance to connect within it.

Today `open` resolves the host, collects the endpoints into `addresses`, and tries them in order with a bare `socket.async_connect`. It moves on to the next address only when a connect completes with an error. An address that blackholes packets produces no error at all: the connect just hangs. The caller bounds the whole opening with its own limit (in the native integrations, `limits_.connect`), so the caller gives up before the loop ever reaches the second address. The comment "all under the caller's one time limit" names this weakness: there is one limit and nothing inside it.

The socket therefore needs to know the deadline itself. I'll pass a `std::chrono::steady_clock::time_point connect_until` into the `GatewaySocket` constructor and store it on `Connection`. The caller already has `limits_.connect`, so it can pass `Clock::now() + limits_.connect`. The header comment has to say that the addresses share the time left until `connect_until`, while the caller still bounds the whole opening (TLS and the handshake included). I'm choosing a time point over a duration so that resolution time, which comes first, counts against the same budget.

Inside the loop, each attempt gets an equal share of what remains: `(connect_until - now) / (addresses.size() - i)`. I'll race the connect against an `asio::steady_timer` set to that share, using the awaitable `||` operator from `experimental::awaitable_operators`. Recomputing the share on every iteration matters. An address that fails fast (refused) leaves its unused time to the ones after it, which a fixed per-address timeout would not do. Happy Eyeballs-style parallel attempts would also fix the problem, but they need several sockets, and the stream is built around the one lowest layer of `ws`. Sequential attempts with shares keep that structure intact.

Several edge cases need care. If `now >= connect_until` the loop breaks and the result is refused. When the timer wins, `||` cancels the connect, and the socket may be left half-open. The next iteration already closes the socket before connecting, so I keep that step. Success counts only when the connect branch won (`index() == 0`), its error is empty, and `socket.is_open()`. The `c.dropped` check stays at the top of each iteration and after the loop. The loop condition now includes `!connected`, which replaces the explicit break.

I should also check how the `||` operator behaves with `nothrow` tokens on both sides. The result is a variant of tuples, so I need `std::get<0>(std::get<0>(attempt))` to reach the error_code. I also need to confirm that `drop()` closing the socket and cancelling the resolver still ends an attempt that is in flight. It does, because the connect branch completes and then the `dropped` check returns. The timer, however, is not cancelled by `drop()`. It is a local in the loop body, and it is destroyed at the end of its iteration, after the `||` completes.

A test should pin down the main behaviour. With a first address that never answers, such as a listening socket with a full backlog or an unroutable address, and a second address that accepts, the socket opens within `connect_until`. With every address silent, the first frame reports refused no later than about the deadline, rather than hanging until the caller's outer limit. Dropping the socket during an attempt should still yield refused promptly.